Reconstructing a lattice frame is slow wherever an object's edge crosses a lattice cell. Every pixel in such a cell gets its own primary ray to decide which corners it may blend from. The cost therefore grows with the cell's area, and a large lattice step makes it worse. Edge cells should cost rays roughly in proportion to the length of the edge through them, with the image staying as it is for ordinary edges. The lattice step should also have a sensible upper limit, so that a frame always traces a fixed minimum share of its pixels.

Today `ReconstructCell` bilinearly blends the four lattice corners of a cell, dropping corners outside the window. When the corners do not agree, it traces a primary ray for every pixel it fills (`ClosestHit(PixelRay(p), ...)`, then `SurfaceOf`), and zeroes the weight of any corner not on that pixel's surface. This is correct, but for a step of k it spends on the order of k² rays per edge cell. Most of those rays land in regions that plainly belong to one side of the edge. The information needed is small: for each point, which of the four corners share its surface. That is a 4-bit class.

I want to find that class for every point of the cell the way the mask already refines its blocks, by subdivision. I give the four corners their classes from `surfaces_` without any tracing, using `OneSurface` against each corner. Then I look at a rectangle of points. If its four corners have one class, every unknown point inside takes it. Otherwise I trace its missing corners, which are the edge midpoints and the centre, and recurse into the quarters. An edge then costs rays along its length, not over the cell. I put this in a new const member, `ClassifyCell`, which fills a `classes` array indexed `i * (step + 1) + j`. `ReconstructCell` reads the bits and zeroes the matching weights. The existing per-pixel path in `ReconstructCell` already shows the other option of simply tracing everything, and it is exactly the cost I am removing. Caching the per-pixel hits would not help either, because each pixel still needs its own ray.

The classification needs a buffer of (k+1)² bytes. I want it on the stack, not allocated per cell, so the step needs a fixed bound. I add `kMaxLatticeStep = 8` next to the other limits and clamp `step` to it at the top of `TraceLatticeFrame`. That fixes the array at 81 bytes, and a lattice frame then traces at least 1/64 of the pixels. Steps of 1 or less still go to `TraceFullFrame`.

There are edge cases. I only classify when all four corners are inside the window, since the corner classes come from lattice surfaces. At the window's edge I keep the old per-pixel trace, which the `!agree` branch still covers. The recursion halves a side only when it is at least 2. Once a rectangle is at most 1 by 1, every point is a corner and already has a class, so no point is left as `kUnknown`. `at` traces lazily and stores the result, so a point shared by neighbouring rectangles is traced once. A point on none of the corners' surfaces gets class 0, and all its weights go to zero just as before. Like the mask, subdivision can miss a thin feature that lies wholly inside a square whose corners agree. I accept that trade-off. The whole cell is classified even when only part of it is reconstructed.

Some things still need a look. The value `traced` returns for refined cells, and its callers' accounting, are unclear now that the rays are spent inside `ClassifyCell`. It also needs checking whether anything else assumed an unbounded step, such as memory budgeting for the lattice or UI controls offering larger steps.

A test should pin down several things. A straight edge crossing a cell must reconstruct the same weights as per-pixel tracing. The number of rays in an edge cell must grow with k rather than k². A step above 8 must behave exactly like 8. A cell touching the window border must still take the per-pixel path. Cells whose corners agree must trace nothing.